The error report's register block (the register rows, the code bytes at RIP and the stack words) is formatted separately from the crash record's register dump. The two copies can drift apart, and the crash side cannot share this header's helpers without pulling in heavy dependencies. I want both reports to print the registers from one implementation, the error report's text to stay exactly as it is today, and existing callers of RaiseRegisters and ReadOwnMemory to keep compiling.

Right now RegisterLines builds its text with Format into a vector of strings. It prints "Registers:", six rows of registers, an optional "Code at CS:RIP" line with kCodeBytes bytes, and an optional "Stack:" block of kStackWords words, five per row. The same header also defines RaiseRegisters and declares ReadOwnMemory, which reads memory through process_vm_readv. The crash record needs the same struct, the same reading and the same rows, but it runs where std::string and libdwfl are unwelcome. That is why the layout exists twice.

I'm moving the struct and the row formatting into a register-dump header, and ReadOwnMemory into a memory-probe header. This header includes both, so callers still see those names. RegisterLines then writes into a fixed 2048-byte SignalSafeText using the shared row, code and stack writers with the error-report layout, and splits the result on "\r\n". Writing one shared writer keeps a single implementation. Having the crash path call RegisterLines would drag allocation into a signal context. I still need to confirm that the shared writers emit the "Registers:" and "Stack:" headings and end every row with "\r\n". A trailing separator ends the loop without producing an empty final line, because from then equals the size. I also need to confirm 2048 bytes covers the longest output. sys/uio.h is no longer needed here.

I'm also replacing the raw Session pointer with std::unique_ptr. The destructor has to stay out of line, where Session is complete. A test should compare RegisterLines with the old text for fixed registers, code bytes and stack, including the cases where codeBytes or stack is null.